When a card is inserted, the mount handler syncs it and notifies the desktop. The start-up path does the same thing through a separate copy of that logic, so the two can drift apart. A card found at start-up should behave exactly like a card just inserted, and the entry point's name should say so.

Right now `syncCardFoundAtStartUp` checks `automaticCardImport_` and `detectedCard_`. If both are set, it runs `sync()` and then calls `notifyAutomaticSync()`, guarded by a `QPointer` in case the controller is destroyed during the await. `handleVolumeMounted` refreshes the detected card and then repeats that same block inline. Two copies of one rule invite divergence. For example, a later change to how notifications are sent could reach only one path, and then a card left in the reader would behave differently from a freshly inserted one.

I'll make the start-up function the single implementation and rename it `syncInsertedCard`, because it now serves both callers. `handleVolumeMounted` keeps its `refreshDetectedCard()` and then awaits `syncInsertedCard()`. Refreshing stays in the mount handler, because at start-up the card is already detected. I considered having the start-up path call `handleVolumeMounted` instead, but that would re-scan for no reason. The app's start-up call site probably needs the new name too, and the tests calling the old name must be renamed. Those tests already require that nothing happens with automatic import off, and that exactly one notice is sent when it is on.